Every classify answer currently waits on clean-up before the client sees the end of its answer. That delay matters only when the request drew on the shared memory budget or produced a large answer buffer. Small requests should finish for the client without waiting on this clean-up.

Today serve(), once the answer is written, always resets the processor, hands the answer to answerBuffers->keep when answerBuffers is set, and swaps answer with an empty string. Only after all that does it shut down the send side of the stream. The comment explains why: a client that asks again at once should find the memory free, and the next large answer should find a buffer to reuse. That reasoning only holds when there is something worth giving back in time. For an ordinary small request the early release gains nothing and delays the end of the answer.

I'll guard the early release with a condition. It happens when processor->drewOnSharedMemory() is true, or when AnswerBuffers::bytesOf(answer.capacity()) reaches at least platform::memory::LARGE_BLOCK. Otherwise the processor and the string are cleaned up after shutdown, presumably when they go out of scope; that still needs checking. This requires a virtual on the processor interface that defaults to false. XmlClassifier overrides it to report its memory's drewOnBudget(). The memory class needs a drewOnBudget() accessor, and I still need to confirm where _drewOnBudget gets set. Tests should cover three cases: a small request releases only after shutdown; a large answer still reaches keep before shutdown; and a budget-drawing request still releases before shutdown.